The user-facing Chinese texts are written inline as literals across many files. The refusal for an address that is not http or https is even duplicated word for word in the download path and in DownloadJob. All wording should come from one shared place, so the two copies cannot drift apart and the wording can be reviewed or changed in one spot.

In downloadVideo, an address that DownloadJob::isDownloadable rejects gets a locally built QString. That same Chinese sentence is hard-coded in DownloadJob::start. The string goes to printErr and is returned in the Failure, so two copies of one message live in different files. The cause is that there is no shared home for user texts. Each module writes its own literals: the download job, the page reader, the volume dialog, the extractor and the auxiliary commands. I'll move every such text into one words header and refer to it by name, for example words::NotDownloadable here.

Another option is a local static in this file, but that would not remove the copy in DownloadJob. Including the header is the only other edit this file needs. The printErr format and the Failure return stay exactly as they are. A test should check that a non-http address still fails, still prints the same reason to stderr, and gives the same text that DownloadJob reports for the same address.